The command-line tool only builds and runs on POSIX systems, and it needs to run on Windows as well. On Windows, a firmware file whose name is in any language should reach the program exactly as the operator typed it. Writing to a descriptor should also keep working there.

This header in the platform layer declares only secureStandardDescriptors. The rest of the program still reads argv directly and calls ::write itself. On Windows, argv comes in the local code page, so a file name with non-Latin characters is mangled before the bin-file code ever sees it. The bin-file code now treats every name as UTF-8 when it builds paths, so the arguments have to be UTF-8 from the start. I am adding two declarations. programArguments returns the arguments as UTF-8 strings, with the program name first. writeDescriptor writes to a descriptor, counts a signal interruption as something to retry rather than a failure, and returns the byte count or -1.

The POSIX side stays simple: it copies argv, and it loops on write while errno is EINTR. A Windows source file still has to read the wide command line. Every caller that used argv or write probably needs to switch to these declarations and still needs a look. The header now pulls in cstddef, string and vector for the new signatures. Tests should check that the program name comes first. They should also check that a partial write returns its short count and does not loop to the end.